While a call is up, its figures (bytes sent, call duration and the like) change with every sample. Clients watching the service's PropertiesChanged signal should hear about them at most once a second, and no change should be announced twice in one event-loop turn. The call reaching the up state must still be announced. The dial's progress text should show only while the call is being dialed, not once it is up. The demo connect/disconnect bus test checks none of this today, so a flood of signals or a missing "up" announcement would go unnoticed.

The ConnectsAndDisconnectsInTheDemo test starts the demo modem and connects with --wait. It checks that CallKind is set and that a second connect is refused, then disconnects. It never looks at the signals sent while the call is up. The test helper's Listen can only attach to signals on the service's own interface, kInterface. PropertiesChanged is emitted on org.freedesktop.DBus.Properties, so the test has no way to record it yet. I'll give Listen an extra boolean that switches it to the standard properties interface, and leave the existing callers unchanged.

In the test, I start recording PropertiesChanged before connecting so the transition to "up" is caught. After connecting, I read the recorder in a polling lambda. I cast argument 1 of each message (the changed-properties map) with qdbus_cast to a QVariantMap, which needs the QDBusArgument include. From each map I note whether CallState was ever "up" and when a map carried BytesSent or CallDuration. I wait up to 10000 ms for at least three such figure changes. Each consecutive pair must then be at least 900 ms apart. That is a little under a second, to allow for timer jitter, and still catches a duplicate sent within a second. The timestamps come from the recorder's receivedAtMs; I still need to check that it records a time per message.

The test cannot observe "at most once per event-loop turn" directly. A second emission in the same turn would arrive within milliseconds, though, and fail the gap check. The throttling itself belongs on the service side and still needs a look there. The rule to keep is that figure changes are held back and sent together, while state changes such as CallState still get through.

In TBusProperties::ReadAll, callProgress is currently filled whenever the call is not idle, which includes when it is up. That keeps the dial's step text attached to a live call. I'll fill it only when s.Call() is TModemSession::CallDialing and leave it empty otherwise, which matches "while the call is being made". The three brace-initialised lists touched along the way only lose a stray space before the brace; their behaviour does not change.